Sorting an ASCII table by one column can silently scramble it. If a data line lacks the second column's value, the sort pairs one line's x with the next line's y, and the output is wrong without any warning. Reading a table also trusts it not to change: if it is appended to, truncated or rewritten while being read, or if the path is a folder or a FIFO, the values can mix two contents. The sort should keep each line's values together. A table that is no regular file, or that changes during the read, should be refused with a warning naming it. When that happens, the older output must stay in place.

Today ManAsciiFileSort gets its two columns by calling ManAsciiFileRead twice, once with x_col into x and once with y_col into y. It then sorts n entries by index. Each call opens the file separately, counts the lines on which a first number parses, and reads its own column. The column reader keeps only the lines where its column parses, so a line such as "2" with no second value adds an x and no y. Every later y then moves up one slot, and the sort joins x values with the wrong y. The count from the first read, nx, is not even compared with n.

The real fix is to read both columns in one pass of one open file and keep a pair only when both values parse on the same line. I'll add a ReadPairs helper for this. It counts data lines, allocates x and y to that count plus one, formats each column with ColumnFormat (clamping a column below 1 to 1, as ManAsciiFileRead does), and rewinds. It stops at the counted n so the arrays cannot overrun, and it returns the number of pairs actually kept. I could instead keep the two ManAsciiFileRead calls and compare nx with n. That would only catch the mismatch, though, not pair the lines correctly, and it would still open the file twice.

The second problem is that the file can change between the count and the value read, or between two opens. I want the open to record what it opened and the close to check it. PlatformFOpenInput needs to take an info record, probably its size and modification time. It also needs to refuse anything that is not a regular file, because a FIFO cannot be rewound and a folder is not a table. That platform code needs a look to confirm it does both. Then a PlatformInputUnchanged check on the descriptor at close, together with !ferror, decides the result. I'll put the open and the warning in OpenTable, and the close, check and "CHANGED WHILE IT WAS READ" warning in CloseTable. ManAsciiFileRead and ReadPairs then share both. ManAsciiFileRead now returns CloseTable's verdict instead of an unconditional TRUE. Its early failure paths after ReadColumn still just fclose, since those have already warned.

The locale needs care. ManAsciiFileRead sets CNumericLocale for its parsing, but ReadPairs does not go through it. So I'll move the CNumericLocale in ManAsciiFileSort from the write block to the top of the function, where it covers the read as well as the write. An allocation failure in ReadPairs reports under the same io_fptpt allocation text as before and closes the file. In the sort, a FALSE from ReadPairs keeps ok false, so PlatformReplaceFile never opens and the older output survives.

A test cannot easily change the file at the right moment from outside. I'll add a ManAsciiFileReadHook function pointer, null by default, called with the file name just after the line count. CountDataLines becomes a shared helper that invokes it, so both readers get the same hook point.

The tests should pin down the following. A table with lines missing the second value, including a CRLF line, sorts to exactly the complete pairs, with each x keeping its own y. Growing the table, truncating it, or rewriting it at the same size (with its time set back first, so the change shows regardless of clock resolution) makes the sort fail with exactly one warning that names the file in brackets. The same changes make the column reader fail too. A folder or a FIFO at the input path fails with the open warning. In every case the older output file is left byte for byte as it was.